There is no way in Properties to choose how notices appear. The app decides on its own: desktop notifications on Wayland, its own window on X11. Users should be able to pick automatic, the app's own window, or desktop notifications on the General page, and the choice should be saved with the other options.

PropertiesCommand::Run copies ShowEnvelopeInfo, ShowToolTip, LogDeleted and the other general options into the CPropGeneral page before preparing the sheet. After the sheet closes, it copies the page members back into the options. The General page is getting a notice style combo backed by a string member, noticeStyle. That member only matters if Run fills it from o.NoticeStyle on the way in and writes it back to o.NoticeStyle on the way out, next to LogDeleted in both places. AppOptions probably needs a NoticeStyle string field, loaded and saved with the other settings. That still needs a check.

I pass the stored text through unchanged rather than an index. The page maps empty or unknown text to the automatic entry, and it only rewrites the text when the user changes the combo, so an unknown value is kept. A test should open Properties with an unknown NoticeStyle, accept without touching the combo, and expect the same text back. A second test should pick "Desktop notifications" and expect the matching stored text in the options.